Several source and test files have drifted from the project's formatting style. In the German locale forms, the month-name table carries stray padding after "März", and some test calls are wrapped differently. The files should match the formatter's output so formatting checks pass and later edits don't produce noisy, unrelated diffs. Behaviour must not change.

GermanForms fills monthNames as a two-row initializer aligned in columns. Written as a \u00E4 escape, "M\u00E4rz" takes up in the source exactly as many characters as "September" beneath it. So the extra spaces after it do not line up the column. They are leftover padding that the formatter would strip. The fix is to remove those spaces and leave every string, including the escape, untouched. The month names, abbreviations, date picture and money forms all stay as they are. I won't hand-realign the other columns, because the formatter decides that layout and any manual choice would just drift again.

The same formatting pass also rewraps several test expressions in the German dated and worksheet tests. That covers the ThrowsCalcError calls, ReadDatedCsv, the DatedCsvText and Document expectations, and one RunAnalysis assignment. Those edits are whitespace only. No new test is needed. The existing German forms tests, which check strings such as "18.04.1997" and "-1.000,00\u00A0\u20AC", should pass unchanged, and that confirms nothing beyond layout moved.